A component built from child controls cannot yet declare those children and have them created for it. When a component is created inside a container, its child controls (a drawing canvas and other controls such as labels) are not placed. They should be created at their design rectangles scaled to the UI DPI and numbered with ids starting at 101. The drawing canvas should stay hidden. The component's event bindings should be set up before any child exists, so composite components work without hand-written creation code.

At present, creating a component in a container sizes the component itself and scales its design size by the DPI. The existing test shows a 468×306 design becoming 702×459 at 1.5× scale, and the visible canvas matching that width. Nothing lets a subclass describe child controls so that creation builds them. I want a protected hook through which a component returns a list of child placements, each a control pointer plus a design rectangle. CreateInContainer then creates each child inside the component at the rectangle scaled to the UI DPI, with rounding, and assigns sequential ids starting at 101.

Order matters. BindEvents has to run before any child is created, so a subclass can wire its handlers first and any notifications raised during child creation reach them. The drawing canvas returned by DrawingCanvas is one of the children, but it is a back buffer, so it should be created hidden. Every other child stays visible. I prefer a declarative list over making each subclass create its children inside an override. The list keeps scaling and id assignment in one place and makes the binding order a guarantee of the base class.

In the test I extend the Switch fake with an rg_painter canvas and an rg_label1 caption. Its ChildLayout returns the two rectangles, and BindEvents records whether either child already existed. Creating it at the 1.5× UI scale should give ids 101 and 102, a hidden canvas, and a caption at 15, 30, 45, 60 from the design 10, 20, 30, 40. The same test also confirms that bindings ran while no child existed.